Arguments after "--" are supposed to be plain file names, but a file literally named "--expand-tabs" or "--differences-only" placed after "--" is still taken as the bare form of that option. Everything after "--" should be treated as a file name, however it is spelt.

Today ParseCommandLine walks the whole argument vector in reverse before handing it to CLI11. It pulls out any argument equal to "--expand-tabs" or "--differences-only" and sets flags such as bareExpandTabs, so that these optional-value options never swallow the file name after them. That pre-pass ignores the "--" separator. A file name after "--" that happens to match one of these spellings is silently turned into an option and never reaches the parser as a positional.

I plan to find the first "--" with std::find, which needs <algorithm>. Everything from that separator to the end goes into reversed unchanged, and the loop then runs only over the part before it. Because "--" itself is copied through, CLI11 still sees the separator and handles the rest as positionals. A flag on the loop that flips at "--" would also work, but splitting at the separator is clearer. If there is no "--", find returns end, nothing is copied up front, and the loop covers all arguments as before. A test should check that "-- --expand-tabs" yields a file named "--expand-tabs" with the bare flag unset, and likewise for "--differences-only".